Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and some short functions and loops sit on one line. Bring the formatting into line so the formatter check passes and future diffs carry no whitespace noise. Behavior must not change.

In ClearWickets, the call to CreateStandardAlert starts its arguments after the opening parenthesis and aligns each following line under the first argument. The formatter's column limit and alignment rules probably reject that layout. Its output instead breaks right after the parenthesis, puts kAlertStopAlert and the first message string on one indented line, and puts the second string, &params, &alert and the `!= noErr` comparison on the next. The early `return` and the arguments themselves stay exactly the same, so the alert behaves as it does now.

The other files get the same treatment: long lines are wrapped, one-line function bodies are expanded, and single-statement loops move their body to its own line. I want to run the formatter over the whole tree rather than hand-edit individual spots, so the result matches whatever the configuration produces. No test should change in meaning, and I expect the existing suites to pass unchanged. The real check is that the formatter reports nothing left to do.